The ZRM module panel's status line has only three states: no link, not answering, and answering. A module that has just been opened and not yet asked, or whose first request is still within its reply time-out, shows "not answering" in red under a yellow caption as though it had failed. A running module in that window also picks up a link error code. A module whose other replies arrive while its own status reads go unanswered counts as read. The line should say a module is being asked, in its ordinary colour, until it really fails. The result should be testable without building the panel.

Today `ShowLinkState` in the panel does two jobs. It switches on an int cast of the link state and works out the text, the caption colour, the log colour and the Start button label. It then applies two overrides: `unusable_` (settings that keep the panel from its link) and `DeviceAlarmText`. The link state comes from `LinkStateOf(m)`. That function only asks whether the link is open and whether `IsAnswering(m)` holds. So there is no state between "never heard from" and "gone silent". A freshly opened module falls into NotAnswering, and `RefreshModuleState` turns that into a `DeviceError` for a running module.

The cause is in `LinkStateOf`, so the new state belongs there, where the panel, the run's code and the server already share one decision. I add `TLinkState::Asking` and give `LinkStateOf` the time. A module that answers but has no status reading on this link (`StatusOnThisLink()` false) is Asking, not Answering. A module that does not answer is Asking while its first request is still open. That means it is not online, has at most one unanswered request, and either has not sent yet (`FirstSendTime` 0) or `now` is before the send time plus the larger of `TimeoutData` and `TimeoutSysConfig`. Whichever kind of first request it is, it gets the longest wait. `RefreshModuleState` must not turn Asking into an error code.

I could add another case to `ShowLinkState`, but then the only way to check the line is to build a panel and read colours. Instead I pull the decision out into a plain `StatusLineOf(m, now)` that returns a view: link state, text, tone, caption tone and Start label. I name the tones Ordinary, Read, Warning and Alarm rather than storing colours, and the panel maps them to the light or dark palette. `ShowLinkState` then only draws. The device-alarm override belongs in `StatusLineOf`, because it depends only on the module and the time. `unusable_` is panel state, so it stays in `Refresh`. To keep the old precedence, it applies only when `DeviceAlarmText` is empty.

On the edge cases, the boundary is exact. One millisecond before the time-out runs out is still Asking, and at the time-out it is NotAnswering. StartPending while Asking shows the start-pending text, not the asking one. The Answering cases keep their old rules. A current device code is Alarm, a code that has since cleared is Warning, and a given-up start shows its note in Alarm. If the status misses pass `kStatusMissLimit`, the module is NotAnswering even though cell sets still arrive. That depends on `IsAnswering` and still needs a look. The new asking text must join `StatusLineTexts()` so whatever sizes the line accounts for it.

The test is table-driven over `StatusLineOf`. Each row starts from a module on a fake link and sets a few fields. The rows cover no link (Alarm throughout, "Вкл"), not asked yet, the first request one millisecond inside and exactly at its time-out, answering without a reading, a pending start, read with no code, read with a current code, read with a cleared code, a start note, status misses over the limit, and silence. Each row checks the link state, the text, the tone, the caption and the Start label. A final check confirms `StatusLineTexts()` contains the asking text.

The panel-refresh test needs rows for unanswered counts and first-send times. It should confirm that a running module being asked gets no error code, while a stale or silent one still does.